Theme and bitmap stream methods (CheckStream, LoadFromStream, SaveToStream, and the bitmap and bitmap-link load/save) accept only the bitmap module's own byte stream. A theme can't be read from or written to any other toolkit stream without first copying it into that type. These methods should take the toolkit's general stream so any stream can be used directly.

Right now TteTheme, TTeSkinFile, TteBitmap, TteBitmapLink and the test themes all take TteByteStream&, and the headers pull in bitmap/byte_stream.h for it. The theme class record stores CheckStream as a std::function over TteByteStream&, so every registered theme is bound to that concrete type. The skin file's CheckStream only needs Position, SetPosition and reads. Its load and save hand the stream on to LoadSkinSourceFromStream and SaveSkinSourceToStream. The stub and named themes only use Read and Write. So nothing here seems to need the byte stream specifically. Switching the parameter to TStream& from toolkit/core/stream.h is the natural fix. Adding overloads or an adapter would just duplicate every entry point.

The signature has to change in step everywhere. That means the base virtuals, all overrides, the static CheckStream in each theme, the MakeThemeClass lambda and the record's std::function, and the headers' includes. The skin-source helpers and ReadString, ReadInt32, WriteString and WriteInt32 probably need to accept TStream too, and I'll check that. Tests should load and save a theme and a bitmap link through a plain toolkit stream. They should also confirm that the skin file's CheckStream still returns the position to where it started.